Opening a document through its file association goes wrong when the file name is unusual. Quotes in a name split the path into several arguments. "%1" or "%*" in a name is treated as a placeholder. Names that are not valid UTF‑8 reach the program mangled. The program should always receive the file's exact host path as a single argument, and nothing else should ever run. A file without an extension should run if it is a program and otherwise open in the desktop's default application. A changed default application should take effect without a restart.

Today `openWithCommand` builds a flat command line. It replaces `%*` with the parameters, then replaces every `%1` in the resulting line with the host path, or appends the path in plain double quotes if there is no `%1`. The line is then split again with `splitCommand` and `splitArguments`. Because the path goes into the text raw, a quote in a file name closes the argument early, and the rest of the name becomes extra arguments. The replacements also run over text that was already inserted, so a `%1` arriving through the parameters is filled in again. The path is a `QString` all the way to `launchDetached`, so bytes that are not UTF‑8 never reach the program as they are on disk.

On the implementation side, I want a single pass over the command's own text. `%1` inserts the path wrapped as marked literal text, and `%*` inserts the parameters, and nothing inserted is scanned again. `splitCommand` has to skip over marked text, and arguments and programs travel as `QByteArray` into a `launchHost`. I prefer this to patching the quoting. Escaping quotes inside `"%1"` would still break for unquoted `%1` entries, and it would do nothing for non‑UTF‑8 names. Once the marking exists, `GetOpenCommand()` can contain it, so the associations test has to compare `platform::readableCommandLine(info.GetOpenCommand())` and not the raw string.

For this test file, the key is that the hostile file is itself an executable shell script that touches `PWNED` next to itself. If anything in the launch chain ends up running it, the test notices. `QFile` cannot create a name from arbitrary bytes, so I need a small `writeProgram` helper that uses `open`/`write`/`close` on the exact host path with mode 0755. A `qScopeGuard` unlinks the file, because the temporary root may not clean up a name it cannot represent. The device path comes from `platform::deviceNameFromHost(hostName)`, so the test goes through the same mapping the application uses.

The data rows cover several cases:
- a quoted `%1` with quotes in the name
- an unquoted `%1` with quotes
- `%*` in the name of an executable
- `%1` and `%*` together
- bytes 0xE9 and 0xFF
- a literal backslash in a host name, which must not turn into a path separator
- two rows with `desktop` true, which go through `Registry::configure({}, true)` and the desktop's default for text

Each row expects the recorder's output to be exactly the host path followed by a newline, meaning one argument with no extra pieces. It also checks that no `PWNED` appears in `\My Documents` or at the root.

A second test, `withoutExtension`, pins down routing for `\My Documents\README`:
- an executable script runs and writes `ran` into `\out\ran.txt`
- a plain text file opens through the desktop's default, which records the host path
- with `override.reg` loaded, the .reg entry wins in both cases and the recorder in `\bin` gets the path

The desktop case depends on reading the file's content rather than its name, since there is no extension to guess from.

Last, `followsDefaultApplication` writes a second `.desktop` entry and then flips `mimeapps.list` between it and the recorder entry. After each switch, `GetOpenCommand()` has to mention the matching record file. It uses `QTRY_VERIFY_WITH_TIMEOUT` because the association lookup may be cached and refreshed from a watcher. Whether a cache exists still needs a look in the desktop associations code. The timeouts, 20000 ms for launches and 10000 ms here, give detached processes and file watching time to settle.